A zone's "minimum" or "maximum" limit in a project file accepts any double. Cells hold floats, so a minimum such as 1e39 silently pins every modelled cell at infinity. The project should be rejected instead, with a clear message naming the offending limit and the float range a cell can hold.

Right now methodOf reads "minimum" and "maximum" with doubleOf. The only relation it checks is that the minimum is not above the maximum. Each limit is later held against cell values stored as float. A minimum greater than the largest float, or a maximum below its negative, cannot be met by any finite float, so every cell ends up at an infinity. The run gives no reason for this. I will check each limit on its own against double(std::numeric_limits<float>::max()) and report it through badValue at place.at("minimum") or place.at("maximum"). That matches how the neighbouring errors are reported. It also needs the <limits> include.

The range check only rejects bounds that lie wholly outside float range. A maximum above float max, or a minimum below its negative, is harmless, because it only loosens the limit. I run the range check before the min-above-max comparison, so an out-of-range value gets the more specific message. A host bad-input test should pin the exact text for a minimum of 1e39: "the minimum 1e+39 is above every value a cell can hold (a float, at most 3.4e+38)".